When the export ("preparazione file") runs against a read-only or locked database, it still reports "Preparazione file effettuata con successo", even though the demo database holds an archive without protocol numbers and so not every document gets exported. The closing message should tell the truth: when some documents are left out, it should say the preparation ended but not everything was exported. That way an operator does not take a partial export for a complete one.

These read-only database tests run the prepare step on the demo. The demo's own comment already says one archive has no protocol numbers, so the status reports a failure. The tests still expect the success text, "Preparazione file effettuata con successo". That is the inconsistency. The closing message is the same fixed success line whether or not every archive made it out. I want the closing message to reflect the outcome. When something is skipped, the run should end with "Preparazione file terminata: non tutti i documenti sono stati esportati." A clean run should probably keep the success wording and add the count of exported documents. Related expectations elsewhere seem to point the same way: the export-run tests expect "Documenti esportati: N" appended, and the batch test counts the unmapped-path reason once more, in the closing message.

In this file I only change the expected text in three places. The first is the read-only mount case. The second is the read-only-file case in EachCauseHasItsOwnMessage. The third is the locked-file case in the same test. The surrounding assertions stay as they are: "già in uso" must still never appear, and something must still be exported. Those checks hold this case apart from a genuine refusal, which is the edge case that matters. The export runs but is partial, and that is different from failing to open the database. The tests should pin the exact partial-outcome sentence. If they only checked that the success text is absent, a wrong wording would still pass.